The interface types that plugin code and its tests use, such as the board handle, object kinds, HRESULT, ComPtr and the server interfaces, live under a namespace simply called `abi`. That name is generic and probably clashes with other code: some toolchains already define `abi` as an alias inside their runtime headers. The interface layer now has a distinct, project-specific namespace, so every consumer, including the event legend handler tests, has to spell the types that way. These tests must build against the renamed layer and behave exactly as they do today.

This test file drives `TEventLegendHandler` through the placement fixture. Almost every test begins by getting a board handle from `OpenBoardAt` and storing it in a `const abi::PcbHandle`. `CommitShowsTheLegendAndShowingUsesModeThree` also keeps a frame handle from `handler.Legend->FrameTop->Handle` in the same type. Nothing else in the file names the interface namespace directly. The assertions all work on handler state, `Live()` counts, notifications and `sim_` queries, so only the handle declarations tie this file to `abi`.

The interface layer is moving to the `qvabi` namespace, and the old `abi` spelling goes away, so these declarations stop compiling. The reason for the rename is probably that `abi` is too generic. GCC's `<cxxabi.h>`, for example, declares a namespace alias named `abi`, and any translation unit that pulls it in next to ours risks ambiguity. That concern is about the whole project, not this file. The other consumers move together: the object wrappers (`TPCBObject`, `TPcbTrack`, `TPcbArc`, the `detail` create and destroy helpers), the layout tests, and the placement support header. That header's `FakePcbServer`, `InstallFakeServer` and `LoadEditorServer` now use `qvabi::` types and `qvabi::kEditorModuleFile`. It also includes `abi/IServerModule.h` in place of `abi/ServerModule.h`. The include directory itself keeps its `abi/` path.

I could bridge the gap with a `namespace abi = qvabi;` alias in a shared header, or a using-directive in the test namespace. That would leave this file untouched, but it would keep the ambiguous name alive in every file that includes the header, which is the clash the rename is meant to remove. A using-directive would also hide where the types come from. Switching to `qvabi` everywhere is mechanical and keeps the test spelling the same as the production code, so I'm doing that.

Within this file the edit is only the type name on the board and frame handle locals. The variable names, initializers and `const` qualifiers stay as they are. The test bodies are untouched: the cursor coordinates, the script strings, the option parameter strings, and the expected notification text "NotifyHandlerCreated\nNotifyHandlerDestroyed\n" keep their current values. `EHostError` and the `placementtest::PlacementTest` base are not part of the interface namespace, so they stay as they are. The loop in `TheLastCommitDecisionBeforeTheEndDecides` declares its board inside the loop, and it changes the same way.

I still need to grep the rest of the tree for leftover `abi::` qualifiers, including fixtures such as `LegendTestSupport.h` and code that `OpenBoardAt`, `MoveCursor` and `SetScript` depend on. I also need to check that no file still includes the old `ServerModule.h` name. Macros like `STDCALL`, and helpers such as `quorvex::Fail`, sit outside the namespace and should be unaffected, but I'll confirm they still resolve after the header rename.

No new behaviour needs testing. The existing suite is the check. It must compile against the renamed layer, and every case must pass with its current expectations. That covers the first corner taken from the cursor at construction, the setup dialog's choice reaching the legend only on OK, and the cursor being re-read only on event 16. It also covers the options parsed from parameters, the query staying false until done, the last commit decision winning, and display mode three on commit. The remaining cases include the zero-size run, the fact that no objects are created or destroyed while the cursor moves, the ordering of the two notifications around the legend's life, and failing notifications raising `EHostError` without leaking objects. If any of these changes its result, the rename has touched more than spelling.